A window that is given a region while it is still being created, for example from its WM_CREATE handler or its first WM_SIZE, does not come out shaped on the real display under SDL. A region set after the window is shown works and clips the native window. A region set during creation is lost, so the window shows as a full rectangle. Windows that shape themselves as they are built (round or skinned forms, for instance) should look the same as ones shaped later. A test under Xvfb should show that this holds.

At the moment a region reaches the display only when SetWindowRgn tells the display about the change. During WM_CREATE, and probably during the first WM_SIZE, the display has not yet been told that the window exists, because WindowManager::AnnounceCreated runs later and calls WindowCreated and WindowMoved only then. The display drops or ignores the region change for a handle it does not know, and nothing sends it again. The window keeps its region in w->Shape, so the information is still there. It just never reaches the display.

The simplest fix is in AnnounceCreated. Right after WindowCreated and WindowMoved, if w->Shape is set, I call CurrentDisplay().WindowRegionChanged with it. That sends the region once the display knows the window, and it happens before observers hear TopLevelWindowCreated. Another option is to have the display queue region changes for unknown handles, but every display backend would then need its own bookkeeping. This way the one place that announces windows also replays what came before the announcement. If the region is set to null during creation, Shape is presumably empty and nothing is sent, which is correct. If a region is set both during creation and after it, the later call still goes through the normal path.

For the test, the probe's window procedure handles WM_CREATE. When the window text is "shaped at creation", read through WindowText, it sets an elliptic region of 0,0,150,110 without redrawing. OpenProbe takes an optional text so the existing tests keep their "SDL probe" caption. The new test opens a probe at 100,80 sized 150 by 110 with that text, builds the same ellipse, and pumps until the screen shows the window clipped to it, just as the existing region test checks a region set after showing.